Start-up memory is higher than it needs to be. The first picture the main window draws uses only the normal frame of each toolbar button. Even so, every button strip is converted and kept as a whole pixmap before anything is shown. The application icon also goes to the window system with a 256-pixel version, which costs about a megabyte at start-up. No window frame or task bar draws an icon that large. The first picture should look the same but cost less.

At present buttonFrame always goes through artworkPixmap. That function looks in QPixmapCache under "zemra/art/" plus the name. On a miss it converts the whole strip image to a pixmap and caches it. So drawing only the normal frame of each toolbar button at start-up converts and keeps every strip in full. The hover and pressed frames aren't needed until the pointer reaches a button. applicationIcon adds pixmaps at 16, 32, 64 and 256. The 256 one is only ever handed to the window system, and the desktop's menus and switchers use the installed theme icon anyway.

I'll move the cache key into a small helper, cacheKey, so that artworkPixmap and buttonFrame build it the same way. In buttonFrame I compute the frame's rectangle once. If the frame is Normal and the strip isn't in the cache yet, I copy that rectangle straight from artworkImage and convert only the copy. Anything else, whether a hover or pressed frame or a strip that is already cached, goes through artworkPixmap as now. The strip therefore becomes cached the first time a button is hovered. After that, normal frames come from the cached pixmap too. I'm not adding a per-frame cache, because it would only spread the same memory over more keys. In applicationIcon I drop 256 from the list and note why.

A test should check that drawing only normal frames leaves the strip's key absent from QPixmapCache, and that a hover frame puts it there. It should also check that both paths give identical pixels for the same frame. An unknown strip must still return an empty pixmap. The icon should offer sizes 16, 32 and 64 only.